The engine's pure per-tick queries still live as member functions on Engine, even though they only read a few pieces of its state. Examples are the role rotation map, stale roles, whether the legs are still, and activity bookkeeping. That hides their real inputs, bloats the class, and makes them awkward to test in isolation. They should be free functions that take exactly the state they read, and the tick step callers should keep the same behaviour.

Right now TickSteps::run_drift_passes and TickSteps::raise_warnings both call e.role_rotations(now). That method walks live_trackers and reads settings_, calibration and latency[0] to build a RoleRotations map. stale_roles, legs_still, note_activity, keep_tracker_view and foot_contacts follow the same pattern. I'm moving these into a free-function header, so role_rotations now takes the live trackers, settings, calibration store, head latency estimator and time explicitly. I'm keeping them as plain functions that take their inputs, rather than static members or a helper class, so each signature states its dependencies. Each call site here then passes e.live_trackers, e.settings_, e.calibration, e.latency[0] and now, and includes the new header.

The body of role_rotations doesn't change, only its inputs, so drift passes and drift warnings should behave identically. Every other caller needs updating too: output_frame, the intake path, and the test probe, which should forward to the free functions. A test should check that role_rotations and stale_roles built from the same inputs give the same maps the old methods did. That covers the generic-role skip, the freshness cutoff and the full-reset requirement.